The AVX-512 family kernel reads each sample's wavetable taps for all sixteen lanes at scattered addresses, sample by sample. That is slow in the common case where positions hold still and steps are small, because then a lane's eight taps in a tile sit close together in one frame. I want this kernel faster in that case. Its output must stay sample-for-sample identical to the other renderers, including at cycle wraps, the frame's last sample, large steps, frame changes, short tiles and unused lanes. The tests should cover slow position sweeps and a range of step sizes.

Today renderFamilyIn works through each tile of up to eight samples one sample at a time. For each sample it advances the phase, smooths and clamps the position, and refreshes frame pointers for any lane whose frame changed. It then computes taps from phase times frameLength and reads the two neighbouring samples for all sixteen lanes, which means scattered loads every sample. When positions barely move and steps are a few samples, a lane's eight taps across the tile fall inside a short stretch of one frame. One or two contiguous loads plus a permute could fetch them, but the current layout works across lanes, not along them, so that locality goes unused.

I plan to split the loop. The first pass runs only the recursions: it stores each sample's phase and clamped position in tile arrays and sets a flag if any lane's truncated position differs from its current frame. Clamped then becomes the last position of the tile. If the tile is full (m == 8), no lane moves frame, and steps are not too large, I take a lane-wise path. Otherwise the existing per-sample loop runs unchanged, except that it reads the stored phases and positions. Requiring no frame moves means the lane-wise path never has to handle the pointer refresh, which is the awkward part of the per-sample loop.

In the lane-wise path I transpose phases and positions with transposeHalves, so lanes l and l + 8 share one vector, eight samples each. That layout is also the output layout, so no transpose back is needed. Each lane's window starts at its first tap, clamped to frameLength minus 32 or minus 64 so it fits in the frame. If every tap of a half lies at most 30 past that start, two loads and _mm512_permutex2var_ps give both the tap and the one after it. At most 62 past, four loads and a blend do the same. Anything else falls back to a gather, with the next index masked by frameLength - 1 so the frame's last tap wraps to the first. That mask assumes power-of-two frames, as the existing code probably does already.

The unsigned compares handle the edge cases without extra branches. A cycle wrap inside the tile makes a tap's offset from the window start negative, which reads as huge and goes to the gather. A tap at the frame's last sample has offset window - 1, one past the limit, so it also gathers and wraps correctly. I also add a cheap pre-check on the span from sample 0 to sample 7. If more than four lanes span over 62 samples, most halves would gather anyway, and the transposes would only cost time.

The mixing must match the per-sample path exactly. I cross-fade each tap pair by r, mix the two frames by w only in halves where interpolate is set (precomputed as a mask per pair), and leave unused upper lanes zero. Outputs are stored only for lanes below f.count. Adding zero before the store is probably there to match how the other path rounds or signs its results; I need to check this against readEachLane's callers.

The test needs to reach every branch. Step sizes should cycle per lane through under one sample, a few samples (taps within 32), several (within 64) and many (gather). A slow-sweep option should keep positions in one frame long enough for whole tiles to qualify, combined with mixed tables, edge values, short blocks and lane counts below sixteen. The results are compared sample for sample against the other renderers.